The session headers sit in one flat directory, and the notification names live under platform even though only session business code uses them. The session code is being grouped into subfolders and placed in the tc namespace. This test file has to follow so it keeps building and matches the new layout.

Right now this test includes business_base, business_test_support, language_string and session_reachability straight from the flat session directory, and notification_names from platform. The session sources now live in subfolders: business, records, text and model. Notification names now belong with the business code. The implementation also lives inside namespace tc. So the includes have to point at the new paths: session/business/... for the business headers and notification names, and session/text/language_string.h for the string header. I also add orders/session_orders.h. The sibling tests pull it in to reach the orders side directly, and this file probably needs it for the same reason.

The symbols now live in tc, and I don't want to qualify every use. So I open the anonymous namespace first and put using namespace tc inside it, next to the chrono literals and the sessiontest usings. That keeps the directives local to this translation unit. This is a structural change only. No test behaviour changes, so passing means the file compiles and the existing tests still pass.